A program that keeps a ward month open between acts has to fetch the whole month again every time, because a read gives no marker of how current it is. Each read of a month should record the store's change count it was taken at, so the program can later ask only for what changed since then. The program must also be able to produce the month's bytes again after it patches the month in memory.

Right now read_ward_month opens a read-only transaction, loads the month rows and the ward files, and commits. After the commit it calls lines_bytes to render the bytes and seals them if the month is sealed. Nothing it returns says which state of the store it read. The new store_clock row is counted up by every save, and each save holds that row until it commits. If I read clock n inside the same read-only transaction, before any month rows, then the snapshot and the count agree. Rows stamped with a later count are news to the reader. I store it in out.clock and treat a missing row as 0.

The rendering also has to run outside the read, because a caller that applies deltas to a cached ward_month must re-render it. So I move that step into render_month_bytes(ward_month&). It has to clear m.bytes first, since lines_bytes probably appends and a second render would otherwise double the output. It returns the same Io refusal as before. The header probably needs both the function's declaration and the clock field. A test should check that the clock matches the count after a save, and that rendering twice gives identical bytes, sealed or not.